The test for a conversion killed while writing only checks what the output's name holds once the child has ended. A replacement that briefly leaves the name empty, such as deleting the old output before moving the new one in, can slip through. Also, a missing output stops the whole test at the first kill point. The test should catch both cases and report them for every kill point.

The test kills the child at several points of its pixel write, and once more when the output's name stops showing the old output. In that last case it checks that the child ended and that the exit code is 99 or 1. It never checks what the watcher saw at the moment of the switch. I take `seen` to be what the watcher recorded, probably negative when the name held no file at all. So I add a non-fatal expectation that `seen` is at least 0, with a message saying the name held nothing while the conversion ran. I also extend the header comment: the name must never stop showing the old output by showing nothing.

The final check has an ordering problem. It reads the bytes first, and only when they differ from the old output does it run ASSERT_TRUE on Exists. A fatal assert ends the test, so the remaining kill points never run. Reading a missing file is also a roundabout way to find that it is missing. I test Exists first and report a missing file with ADD_FAILURE, which lets the loop go on. Only when the file exists and differs from the old bytes do I decode it and compare it with the input image.